Today a per-user settings or profile file is read whole at every start, whatever its size. The game writes these files at about 2 KB, so one of many megabytes is damaged, yet it still costs memory and time on each launch. Such a file should be treated like an unreadable one: set aside, with the program folder's copy used in its place. Also, a second damaged file should not overwrite the one set aside earlier, and the warning should name the file it was actually kept as.

LoadUserFile tries file.Load on the per-user file. If that yields no entries, it calls SetAsideUserFile, which now returns only a bool, and then loads the program folder's copy. The warning always says the file was kept as path plus ".bad". So a large file that parses is read in full every time. And once set-aside names are numbered, so that an earlier ".bad" is never overwritten, the hard-coded suffix in the warning would be wrong.

Before opening the file, I'll check its size. I resolve the path case-insensitively, as the other path code does, and ask std::filesystem::file_size with an error_code. Anything over 1 MiB counts as damaged and goes down the same set-aside path as an empty or junk file. A missing file or a size error is not treated as too large, so the existing flow handles it. I check the size before reading rather than reading and then measuring, because reading is the cost I want to avoid. SetAsideUserFile should return the name it kept the file under, as an optional string, and the warning prints that name. Choosing a free numbered name probably belongs in SetAsideUserFile, using the new plat::FirstFreeNumber helper. That still needs doing there.

Tests should cover a readable settings file over a megabyte: it is set aside byte for byte, replaced by the program copy, and named in exactly one warning. They should also cover three damaged profile files in a row, kept as us.txt.bad, us.txt.bad.1 and us.txt.bad.2, each named in its own warning and each with its bytes intact.